When a port in quonports.ini is mapped to the component's emulated signing device, jobs are signed by it just as if a real fiscal device had signed them. Nothing in the status window, the job log or the driver's log says so, so someone could take a test signature for a fiscal one. The status window should show a notice naming the port while the emulated device signs, and drop it when another device signs. A successful job's line in the job log should say it was not a fiscal signature. The log should say once when signing turns to the emulated device.

Today JobRun::sign() takes the device's reply and, when err_ is 0, stores it as the signature. It then records a Signed stage in the journal with the signature, the QR data and Mode::Device. Nothing along that path asks the box which device actually answered. withDevice() later records a Printed stage the same way. selectForSigning() restores the signature and QR from a journal entry when a job resumes past the Selected stage. So a signature from the emulated device looks exactly like a fiscal one everywhere.

I plan to call noteSigningDevice(*box) in sign() right after the reply is final. That is after the Greek/CP737 translation and before the signature is stored. It does nothing when err_ is nonzero, and otherwise asks the box whether its emulated device signed. It keeps the answer in onEmulatedDevice_ and passes it on to the engine. Keeping the flag on the job, and not only on the engine, lets logEnd() add the "not a fiscal signature" note to that job's line. The flag must also go into both journal records. Otherwise a job resumed by selectForSigning() would lose it, and its log line would pass as fiscal. So selectForSigning() restores onEmulatedDevice_ from progress_->emulatedDevice next to the signature and QR.

On the engine, signedOnDevice() returns early when the state is unchanged. That way the log line is written once, when signing turns to the emulated device, and not on every job. When the state does change, it sets the view's device notice to the notice text plus drv.Port(), or clears it. signedOnEmulated_ is an optional<bool> so that a first signature that is not emulated still clears the notice cleanly. While I am here, jobSource() logs a folder source as raw text. It should go through fileSystemName(), which is why this file now includes the paths header.

The test should use the fixture's component-hosted device and spool two jobs. It should check that both job-log lines end with the note, that the view notice is the notice text plus "com1", and that the log says "port com1: signed on the emulated device" exactly once. Then it attaches the same device model to com1 as a device of its own. After that, a third job's line must lack the note and the notice must be empty. The existing job-log tests need the note added to their expected success detail, since the fixture signs on the emulated device.